Every UI test file carries its own copy of the same scaffolding. Each one sets up a per-test temp folder, builds a scripted message-box recorder and a UiContext around it, creates and opens an account set, and defines local helpers such as whenModal and button. The copies have already drifted apart: one whenModal closes the dialog when a check fails, and the others do not. I want the opening-window tests, along with the chart, operators and log/error window tests, to use one shared test fixture. That way a fix to this setup happens in one place and the tests behave the same.

Right now the opening-window test builds everything by hand in init(). It puts together a temp path from the pid, a "qc" tag and the current test function name. It removes that path and recreates it, makes a ScriptedMessageBoxes in a unique_ptr, and wraps it in a UiContext whose openFile and reportError it then overrides. openSet() creates an AccountSets for the home folder, creates the set, checks the outcome, and moves the opened set into set_. At the top of the file sits a private whenModal template. Each window is constructed with *ui_, and the tests read recorded messages through boxes_.

The chart, operators and log/error window tests do nearly the same thing, with small differences. The chart test's whenModal rejects the dialog when the test has failed. Its button helper is a template over the widget type. The operators test hardcodes the set code "X001" when opening. This duplication is the whole problem. A fix in one copy, like the reject-on-failure guard, never reaches the others.

I'm moving all of this into a shared fixture in the chenglan::ui::testing namespace. It provides freshFolder(tag), a ScriptedUi that owns both the boxes and the UiContext, a createAndOpen(home, name, year, month) that returns an optional opened set, a createAndLogin for tests that need a session, and shared whenModal, button and column helpers. The boxes now live inside the ScriptedUi, and the context is built from them. I'd rather have one object holding both than two members that must be kept in the right order. It's held in a std::optional and emplaced in init(), so each test function gets a fresh instance. Tests still override openFile and reportError on app_->ui after emplacing it, so the opening test keeps collecting opened paths and still turns reported errors into QFAIL.

In this file, openSet keeps its reset-then-create behaviour. It assigns the result of createAndOpen straight to set_ and checks it with QVERIFY, which replaces the old check on created.outcome.ok. One thing needs care. openSet is called more than once in a single test, for example month 1 for "甲公司" and then month 4 for "乙公司". The old code used the code that create returned rather than assuming "X001". The shared helper has to do the same, or the second set would open the wrong one. The hardcoded "X001" in the operators test suggests I should check this. The opening test also opened its windows without the reject-on-failure guard. If the shared whenModal gains that guard, a failing check inside a quantity or foreign dialog will close it instead of hanging, which is only an improvement.

The other changes are mechanical. Every *ui_ becomes app_->ui and every boxes_-> becomes app_->boxes. ui_->home becomes app_->ui.home in the column-width check. The include of scripted_message_boxes.h is swapped for the fixture header, and a using-directive for the testing namespace is added. The other test files get the same rewrite, and their local whenModal, button and column helpers go away.

No test asserts anything new. The existing assertions should pass unchanged, and that is the check. Message texts such as "保存完毕!", "期初余额不平,相差0.01" and the IME minus-sign warning should still be recorded. Column widths should still persist under "kmqc"/"Column1Width". Each test should still run in its own folder, named from the tag and the test function, so tests don't see each other's files.